The two helpers that turn RGBA pixels into Windows bitmaps, one for the window icon and one for the picture shown on the page's white, each repeat the same work: describe a 32-bit top-down bitmap, create the DIB section, check it, and walk every pixel into it. Only the per-pixel conversion differs. This duplication makes the code longer and lets the two copies drift apart. I want a single shared path for making and filling the bitmap, with each caller supplying only its own pixel conversion, and with the pixels each produces staying exactly the same.

Today `TopDownInfo` only fills in a `BITMAPINFO`: 32 bits per pixel, `BI_RGB`, one plane, with the width and height passed in. Both `IconFromPixels` and `BitmapOnWhite` then call `CreateDIBSection` themselves, bail out with null if it fails, cast the bits to `uint32_t*`, and loop over `w * h` pixels. The icon loop packs alpha, red, green and blue into one word with alpha in the top byte. The page loop blends each channel onto white using `(c * a + 255 * (255 - a) + 127) / 255` and leaves the top byte zero. Everything apart from those two conversion expressions is the same.

The cleanest seam is right where they differ. I'll turn `TopDownInfo` into a function that does the whole job: it builds the header, creates the DIB section, returns null if the system makes none, and fills every pixel by calling a per-pixel function the caller passes in. I'll make that a template over the callable rather than a `std::function` or a function pointer, so each lambda can be inlined into the loop and the per-pixel cost stays what it is now. Another option is a helper that only creates the section and hands back the bits, leaving the loops in the callers. That would keep two loops, and the loop is the part most likely to drift, so I'm not taking that route.

With the helper in place, `BitmapOnWhite` becomes a single return of the helper's result with the blending lambda, and the helper's null passes straight through. `IconFromPixels` calls the helper with the packing lambda and keeps its existing null check. Mask creation, `CreateIconIndirect`, and whatever cleanup follows stay as they are. I'll shorten the icon comment, because the top-down, 32-bit part now belongs to the helper's own comment.

Types need care inside the lambdas. In the blend I cast alpha to `uint32_t` explicitly. The inner `onWhite` takes an `int` and converts it to `uint32_t` before multiplying, so the arithmetic stays unsigned as before and `255 - a` can't go negative for any alpha up to 255. The shifted results have to stay `uint32_t` so the returned word has the same type the helper stores. In the icon lambda each channel is already cast before shifting, so shifting alpha into the top byte doesn't reach a sign bit.

On edge cases: a failed `CreateDIBSection` still gives null to both callers, and in the icon path that still happens before the mask is created, so nothing new leaks. The loop bound is still `w * h` over the same output buffer. The callers pass the same `w` and `h` they passed before, so the bitmap sizes don't change. Nothing outside these functions should need to change, because the public shapes of `IconFromPixels` and `BitmapOnWhite` stay the same. `TopDownInfo` was inside the anonymous namespace, but I'll still check quickly that nothing else in the file used it.

A test should pin down the exact words written. For the icon, a pixel with distinct channel values should come out with alpha in bits 24 to 31, then red, green and blue. For the page bitmap, fully transparent pixels should become white, opaque pixels should keep their colour with a zero top byte, and a half-alpha value should check the +127 rounding. Reading the bits back from the returned `HBITMAP`, for example with `GetDIBits`, on small known inputs would confirm the output matches what the code produces today.